When the oversampling factor changes while the unit is running, the EQ on/off crossfade only lasts the intended 100 ms of host time in the settings set that was current at the change. If the user then switches to the other set (A/B) before the next full preparation, that set's EQ fade still has the length from the old factor. At the new rate it runs too fast or too slow. The fade should last 100 ms at every factor, in both sets, whichever one is selected after the factor change. A test should cover switching sets after the change.

Right now `rebuildForFactor` prepares the analog stage and the DC-block cascade at the new model rate. It then calls `setLength (rampLengthForRate (modelRate))` only on `renderSets[renderSetIndex].EQ`, so only the active set's EQ gets a ramp sized for the new oversampled rate. The other render set keeps whatever length it had, probably from the last `prepareToPlay` or from an earlier rebuild at a different factor. If `selectSet` switches to it afterwards, its EQ fade is counted in steps for the wrong rate. Going from x1 to x16, that is sixteen times too short in host time. Going from x16 to x2, it is eight times too long.

The fix is to set the ramp length on every entry of `renderSets` during the rebuild, not just the current one. Doing it at selection time is the other option, but the rebuild is where the model rate is known. Keeping all sets consistent there means any later switch is correct without extra state. Resetting the length on the inactive set should be harmless, since it is not rendering. I still need to check that `setLength` has no side effect on a ramp in progress that would matter there. I'll also leave a short comment on why both sets are touched. `updateModel (false)` stays as it is.

The existing crossfade test covers factor changes in the current set. I'll extend each case with a flag to render one block after the factor change, so the rebuild happens with set A current, and then select set 1. For the EQ to actually be engaged in the other set, the boosted parameters have to be copied there first with `copyCurrentSetToOther`, before preparing. I'll run the new flag for the x1→x16 case at 48 kHz and the x16→x2 case at 44.1 kHz, so that lengthening and shortening are both covered. The same straight-line measurement checks that the fade spans 100 ms.